Sending a USSD request or cancelling a session calls the modem engine directly and synchronously, so the UI thread blocks while the modem answers. The request should go through the card's call path instead, with its result (sent, refused, bad length) reported back when the modem responds. One case must be handled: the network's answer can arrive before the modem's OK to the request. In that case the session has to end up answered, not stuck waiting. Cancel and reset must also stop any result still in flight from affecting the session.

Today SendUssd takes a char pointer and a length. It checks the length against kMaxRequestLength, calls engine().SendUssdRequest inline, and on success sets m_state to Waiting and posts WM_USSD_STATE. It returns kSent, kRefused or kBadLength. CancelUssd likewise calls SendUssdCancel inline and returns whether it was refused. Both block the caller on the modem. I want SendUssd to take a QByteArray and a completion callback. The length check stays synchronous and reports kBadLength immediately. The engine call moves into m_calls.Run, which does the work on the card side and hands a bool back to a continuation.

Once the engine call is asynchronous, TakeAnswer can run before the continuation. If the continuation then set Waiting unconditionally, it would overwrite Answered and the session would hang. So TakeAnswer records m_answerCameFirst = IsSending(), and SendUssd clears that flag before dispatching. The continuation only sets Waiting when the request was accepted and no answer came first. It always reports kSent or kRefused. Cancel and ResetUssd call m_calls.NewState() so stale continuations are dropped. Cancel then fires SendUssdCancel through m_calls.Send without waiting for a result, and ends the session locally as it does now. Cancel's return value goes away, since a refused cancel still ends the session.

Callers have to follow. The bridge functions change signature and gain IsSendingUssd. The USSD form becomes callback-driven: it disables sending while the request is in flight and shows the request right away. It starts the wait timer only if the state is still Waiting. Tests need a way to settle card calls. They should pin down refused versus sent, the bad-length path with no engine call, cancel reaching the engine only after settling, and an answer that arrives before the OK leaving the session Answered.